Several GUI test files each keep a private copy of the same helpers: one that types text key by key into a widget, and one that waits for a modal window to come up and then acts inside it or closes it. These copies have drifted apart. They should live in one shared test-support place, so that all the tests drive windows the same way. The tests also need to follow the header that replaces the old forms header.

This test file defines its own whenModalRuns. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a QDialog shows up, it stops and deletes the timer, runs `inside` (the picker's hand-over) and then rejects the dialog. The other test files carry similar helpers: a per-file typeText, and whenModal variants with a five-second give-up. One variant also sets a `done` flag. Each copy is kept separately, so a fix to one doesn't reach the others.

I'll move the helper into the shared support code and keep the name here with a using-declaration for support::whenModalRuns. That way no call site in this file has to change. I'm not folding it into whenModal, because that one waits for one specific dialog, while this one closes whichever modal appears next. The shared version has to keep exactly that behaviour: reject after running `inside`, and only react to a QDialog. I also switch the forms include to app/Windows.h. The test should still confirm that the editor's saves and pickers behave as before.